Fuzz targets set the double-byte mode by poking a raw lead-byte range through a test-only hook. So they never pick a real code page, and whatever else depends on the active code page is left out of the fuzzed path. They should select GBK or UTF-8 the way scripts do, and build against the test helpers' current location.

Today this fuzzer reads the low bit of the first input byte. It then calls SetLeadByteRangeForTesting with 0x81..0xFE for double-byte mode, or with 1..0 otherwise. That changes only the lead-byte table. ActiveCodePage() keeps whatever value it had, so code that branches on the code page sees a different world from the fuzzed text. SetActiveCodePage now writes the lead-byte range itself: the GBK range for kGbk, and an empty range for UTF-8. Since UTF-8 continuation bytes are never ASCII, stepping byte-wise is enough there. So the test-only hook can go, and each fuzzer should call SetActiveCodePage(kGbk or kUtf8) so that the range and the active code page always agree.

Alongside this, the in-memory file system header moves from sys/ to testing/, so the include here has to follow. The other fuzzers need the same switch of call, and their own includes follow the moved headers. PlainText(double_byte) keeps the same meaning as long as the GBK bounds still match 0x81..0xFE. That is worth checking against kGbkFirstLead and kGbkLastLead.